The wet/dry phase-alignment delay currently runs every sample through JUCE's generic delay line, pushing and popping one value at a time, and reserves a fixed large buffer whatever the sample rate. It should process whole channel blocks and size its storage to the real 6 ms maximum, with unchanged sound. This is part of cutting per-sample overhead in the processing chain.

Today PhaseDelay holds a juce::dsp::DelayLine with linear interpolation built at kLineCapacitySamples. processDelay sets the delay once per block, then loops over each channel and each sample calling pushSample and popSample. It goes sample by sample because a mono block can arrive on a line prepared for two channels, which rules out a process context. That per-sample virtual-ish path is the cost I want gone, and the filter chain is moving to its own TPT state-variable filter for the same reason. So I'm swapping in a LinearDelayLine with a per-channel process (channel, pointer, length) call. That keeps the mono-on-stereo case working without a context.

The 6 ms clamp currently lives inline in reset. I'm pulling it into maxDelaySamplesAt so prepare can size the new line with the same figure reset uses for maxPhaseDelaySamples, plus the maximum block size. The clamp to kLineCapacitySamples still caps very high rates. Tests should check that fractional delays give the same linear-interpolated output as before, that the line holds the full maximum at several rates, and that a mono block processes correctly.